The ChgsentryRaceTest PlugInResetRacesReports test fails intermittently on loaded build machines. The background plug-in thread sometimes never gets scheduled before the main loop finishes, so no plug-in ever happens. The test should reliably exercise the race it is meant to cover, whatever the host load.

Right now the test starts a thread that keeps doing plug-in resets and sleeps about 20 microseconds between them. Then, without waiting, the main thread calls advance(0.1) 1200 times, sets stop, and at the end asserts EXPECT_GE(plugins.load(), 1). On a busy host the scheduler can run the whole advance loop before the worker ever runs. When that happens, plugins is still zero, no reset overlaps a report, and the test fails. The failure comes from timing. The code under test is not at fault.

I'll have the main thread yield until plugins.load() is nonzero before it starts advancing. That way at least one plug-in is known to have happened when the race window opens. I prefer this to adding more iterations or a sleep, because neither of those is guaranteed to help. Once the wait is in place, the end check that plugins is at least 1 is redundant, so I'll remove it. The vbus and lpd bounds stay as they are and still pin down how the race should behave.